On the performance pages, some lines do not stay readable once they are filled with real values. In ECON CLIMB, the ETA-and-distance line under the constraint or top-of-climb heading starts at a fixed position and overruns the right edge when the time or distance gets longer. Several dash rules and small labels on TAKEOFF REF, ECON CLIMB and DESCENT FORECASTS collide with neighbouring text, and the PERF INIT ACT/MOD box runs into the title. Every performance page, on both sub-pages and in MOD with an error in the scratchpad, should render without clipped or overlapping text.

Right now `DrawClimbTarget` draws the arrival text with `page.Large(160, 66, ...)` in both branches, the constraint one ("/%.0f NM") and the top-of-climb one (" / %.1f"). The start is fixed but the length is not. It grows with the distance digits and with the time format, so a string such as "1509.5Z / 60.6" has no fixed safe start. Moving it to a smaller fixed x only pushes the problem onto longer values. Anchoring it at the right margin with `page.RightText(66, FontSize::kLarge, ...)` keeps the end in place whatever the length, so that is the fix I want. The existing ECON CLIMB expectations then change from 160 to a position worked out from the right edge: 272 - 9 * 13 for "1503.5Z/30 NM" and 272 - 9 * 14 for "1509.5Z / 60.6". This probably matches how the right-aligned large text is laid out, and it pins the alignment instead of a magic number.

The other defects are static. A few dash rules carry more segments than the space between their neighbours. That covers the second ECON CLIMB rule and the TAKEOFF REF status rules and bottom rule, while the DESCENT FORECASTS wind rows carry too many spaces rather than too many segments. The stray "-" in the TAKEOFF REF status line does not belong there either. The DESCENT FORECASTS "C" needs a small nudge, and the PERF INIT ACT/MOD form needs to move ten units left so it clears the title. These are one-off coordinate and string fixes.

To stop this coming back, I want one test that drives every performance page (PERF INIT, TAKEOFF REF, APPROACH REF, ECON CLIMB, ECON CRUISE, ECON DESCENT, DESCENT FORECASTS) through sub-pages 1 and 2. It fills the values with long entries: a three-digit V-speed of 249, a gross weight of 120500, cruise wind 270/145 and cost index 200. It sets `RouteState` to 4 so the MOD prompts appear and puts "INVALID ENTRY" in the scratchpad. Then it runs a legibility check on each drawn frame.

One edge case matters here. `TocPassed` has to be 0 for ECON CLIMB, or the climb target lines are never drawn. The other pages get 1. A `SCOPED_TRACE` of page * 10 + sub shows which page and sub-page failed.